The scene model test for linear-light palette materials carries a one-off assertion pinning a single palette colour's name, which probably duplicates what the test checks later through the scene's material names. Trim the redundancy so each behaviour is asserted once, keeping failures easy to read.

Right now MaterialsArePaletteColoursInLinearLight checks linearFromSrgb against a table of sRGB/linear pairs, then asserts that colourName(kRoofRed) equals "roof red", then expects colourName(kSkyBlue) to throw std::logic_error, and finally collects the names of every material produced by sceneDocument({}, "test") into a set. The single roof-red check pins one literal string and, I believe, overlaps with the material-name checks that follow. I still need to confirm that those checks cover "roof red" before I rely on them. I'll drop it rather than grow it into a per-colour table, because a hand-kept list of names would just repeat the palette.

The throwing case for kSkyBlue stays. It is the one edge case the name set cannot reach, since sky blue is not a material. I'm doing the same kind of cleanup in the batch test, where the repeated outsideMask expectations become a table loop that prints the clip coordinates on failure.